The error messages for files that cannot be written, and the default document name "Bookmark File", are plain English strings that translators can never reach. With a non-English translation loaded, these dialogs still show English. Every user-facing string about writing a file should be translatable, so a localized build speaks one language throughout.

Today AtomicTextFile's constructor and fileWriteFailure both default their document argument to QStringLiteral("Bookmark File"). The failure messages are built from literals too: "Error", "Error Opening the %1.", "Error Writing the %1.", the permission hint, and "Not a Regular File". None of them passes through a translation call, so lupdate does not see them. I will wrap each in QCoreApplication::translate under one context, "orvalink::AtomicTextFile". That matches how the backup and bookmark-reader messages are handled elsewhere, and it works without a QObject. The default arguments in the header need the same call, so the header must include QCoreApplication.

One edge case is the default argument. It is evaluated at each call, so it picks up whatever translator is loaded at that time, which is what I want. For the "%1" strings I translate the template first and call arg afterwards, so translators can move the placeholder. Callers that pass "Menu Page" probably need their own translate call, and I still need to check them. The system reason from errorString passes through unchanged. A test should load a translator for this context and check that the title and lines come back translated, with the document name placed in them.